The scrub benchmark measures how long the previews take to reach their exact frames and how long each drag position takes. It says nothing about how long the window stays unresponsive meanwhile. A search that hogs the event loop can look fine in those numbers while the UI freezes. I want the benchmark, its console output and the markdown report to also give the longest time the window's event loop did not run over the whole case. That makes freezes visible and comparable between runs.

Today ScrubBenchResult holds the slider range, three ScrubSeries for random, step-ahead and step-back changes, the per-position drag times with dragSteps, and dragRest. There is no number for how long the event loop was blocked. The drag figure comes nearest, because a position that arrives late counts. But it only samples the moments the drag sends a mouse move. A long block between strokes, or during the stepping cases, never shows up.

I'll add a `longestBlock` field in seconds to the result and a `block_summary` function beside `scrub_summary` and `drag_summary`, so the runner and the report can print it the same way as the others. To measure it, I'll run a precise timer that fires every 2 ms for the whole run. Each time it fires, it records how far past the interval it came in and keeps the maximum. A sampling profiler or per-handler timing would need hooks into the code under test. This method observes the loop from outside and covers every case at once.

The drag comment in the header should now say the time runs until the handler has returned, not until the preview is drawn, since blocking is reported separately. I also need to check that the watcher starts only after the window is shown and before the first settle, so that loading time is not counted. A test should pin down that `longestBlock` is filled in and that the runner and the markdown report each print one line for it.